The behdasht form can send drug, imaging and laboratory prescriptions, but it cannot send a patient bill. Today there is no place to enter billed services, and no way to submit a bill to CIS_SavePatientBill. We need a bill page on the form. There the user picks services and a service type and enters times and amounts. The bill is then stored on our server, sent, and recorded as sent with the returned composition UID. Bad rows must be refused before anything is stored. If the bill goes out but cannot be recorded as sent, the user must be told.

Today the form handles imaging and laboratory through the shared RowTab machinery. resetRowEntry clears the entry dataset and insertRow copies it into the rows dataset. Both hard-code "tedad" as the quantity column. The message builders are also fitted to the existing kinds. fillAdmissionBlock takes one medication flag that switches arrival mode and reason-for-encounter on or off together. fillDiagnosisBlock always takes its comment from the header's Diagnosis_comment. A bill fits none of these exactly. Its quantity probably lives in ServiceCount. It carries start and end dates and times, a provider, and three amounts. Its admission block may need those two parts set separately.

I'll reuse RowTab for the bill rather than build a separate widget. The lookup wiring, the insert question, focus handling and row copying are all the same. RowTab gets a per-tab quantityColumn defaulting to "tedad", so imaging and laboratory keep their behaviour. It also gets an optional pages widget for the entry page and its list of sent bills. resetRowEntry gains a bill-only branch. That branch clears the service type. It sets the start and end dates to the server date and the times to now, and it empties the three amounts because the user must supply them. The provider fields stay filled for the next row. The admission and diagnosis helpers take explicit flags and an optional fixed comment, and the existing builders pass values that keep their current output.

Sending is a fixed sequence, and I want the order visible. First comes the person lookup (1831). The rows are then validated, and only then is anything stored. Next, 5415 creates the bill header and returns its key, 55 in the test. There is one 5426 per row, then 5430 for the service groups and 5431 for the totals. The groups and totals feed the summary, so BillSummary.TotalCharge is the server's 2000, not a client-side sum. After that the CIS_SavePatientBill call runs. Then 5419 records the header as sent with the returned composition UID, and 5418 probably reloads the sent list. The header key goes into exchange values as selected_gov_bill_hdr_id_hdr.

On edge cases, a malformed start date such as "1399/1/5" has to stop the send after the person lookup and before the header is created. It should show an error that names StartDate and make no web call, so no orphan header is left behind. The harder case is 5419 refusing after the web call has succeeded. The bill really is out, so I don't want to hide the acceptance. I'll show a message saying the bill was not recorded as sent (ثبت نشد), then still show the usual OK message.

Elsewhere, the header needs the new tab and its slots, plus pointers for the groups and totals datasets. The tab setup must register lookups 1846 and 1847 against their combo boxes. The source file also needs the QTabWidget and QTime includes. Building the bill message probably needs QLocale for formatting amounts, and that still needs a look.

The tests drive page 10 of PageControl_1 and insert two rows through BB_Insert_Bill. They then pin the exact list of procedure ids sent and the parameter strings for the header, the row, the groups call and the mark. They also check several message fields: summary total, group count, the Rial unit on the second service, and month 5 from the start date. Further tests cover the refused bad-date path with no web call, and the two-message order when the mark fails.